Several update test files each carry their own copy of the helper that turns the running test's name into a directory name, and some also copy the jar-identifying helpers. Keeping them in sync by hand invites drift. Each helper should have one shared definition that all the test files use.

Today this test file defines its own TestName, which takes the gtest suite and test name and replaces every non-alphanumeric character with '_'. It also defines JarOf, which compares bytes against JarBytes for versions 1 through 9 and otherwise reports "nothing" or a byte count, and Jar, which formats "version N". Other test files repeat TestName word for word. One of them also repeats JarOf's loop, after its own "the published jar" check. I will move all three into the shared update_scenario support source, declare them in its header in the test namespace, and have each file pull them in with using-declarations.

The shared JarOf will build its string through Jar, so the two cannot disagree. The file with the published-jar check keeps its local JarOf and passes everything else to test::JarOf. The support source now needs the gtest and cctype headers. Behaviour should not change, so the existing scenario tests are the check. Their directory names and jar descriptions must come out exactly as before.